Under a stacking window manager, the instant-search pop-up under the search box opens behind the main window, so nobody sees the results while typing. It should open above the main window and stay there even when the window is raised again, while the keyboard focus remains in the search box.

Today showResults lays out the results, then either updates the pop-up if it is already visible or simply calls show(). After that it activates the search box's window and gives the box the focus. The pop-up appears without taking the focus, so a window manager stacks it below the active window, and the main window covers it. Giving the pop-up the focus instead would break typing in the box, so that is not an option. Instead, before each show, I make the pop-up transient for the search box's top-level window. I call winId() first so that windowHandle() exists, then setTransientParent on the owner's handle. A window manager keeps a transient above its owner, even after the owner is raised later.

I guard against a null m_pSearchEdit and against an owner that has no native handle yet; in those cases the pop-up shows as it does now. The test runs under a real window manager. It checks that the pop-up's stacking index is above the main window's, that the focus window is still the main window with the box focused, and that after w.raise() and one more keystroke the pop-up is above again and the box reads "qtx".